When another program asks one of our windows to close, for example a normal start closing the display-only window, the request is not honoured while a message box is open. It waits until the user answers the box. The close should take effect at once: an open box should end unanswered, and no further box should appear until the close has been handled. Otherwise the closing program is left waiting on a user who may not be there.

Today the event loop reads input sources only in `PollInput`, and that runs from the main loop. A message box runs its own loop: in the Qt backend that is `box.exec()`, and in headless mode it is the script. So the registration fd that carries WM_CLOSE from other programs is never read while a box is up. My plan is to let a source be marked as safe to read while a box is open. That fits only sources whose handler just queues messages, like the registration handler, which posts messages. Reading every source inside a box could run arbitrary handlers re-entrantly, so I want only the marked ones. I'll factor the polling into a shared `ReadSources(boxOpen)` that skips unmarked sources when a box is open. A box's loop needs the fds of the marked sources so it can watch them, and a way to read them.

When the registration handler sees WM_CLOSE it sets a close-requested flag. The backends check that flag and end the box, and `ui::MessageBox` gives 0 while the flag is set. The flag clears when the WM_CLOSE is dispatched in `ProcessPending`. It also has to clear in `Forget` when no queued WM_CLOSE survives, or a dead window would block every later box. Callers such as `ShowDamagedStores` must treat 0 as "not shown" and leave those notices for the next start. Tests should cover: a WM_CLOSE arriving during a scripted box gives the cancel answer, and the flag resets after dispatch.